The task editor's storage folder picker is hard-wired inside the editor. It opens the system directory dialog, starting from the current path or the last remembered local storage path, and always yields a local storage path. Other places that need to pick a storage destination cannot reuse this behaviour. The picking logic should be shared so every caller behaves the same.

Right now `TaskEditor`'s constructor assigns `chooseStorage` a lambda that does everything itself. It takes `current.fullpath`, or if that is empty, the `LastLocalStoragePath` setting, as the start directory. It calls `QFileDialog::getExistingDirectory` with the "[490]" prompt and returns `std::nullopt` on cancel. Otherwise it copies `current`, normalises the folder and forces `TypePath` to `LocalStorage`. That logic belongs with the other editor forms, not in the task editor. I'm moving it into a helper declared in the select-folder form header and reducing the lambda to a call that passes `parent`, `m_dm.settings()` and `current`.

The lambda drops its explicit `std::optional<TStoragePath>` return type, so the helper must return a type convertible to that or the assignment to `chooseStorage` stops compiling. The helper has to keep the same behaviour: empty path falls back to the setting, cancel returns nullopt, and fields of `current` other than the path and type are preserved. A test should pin down the cancel case, the fallback start directory, and the copied fields. `QFileDialog` and `normalisedFolder` may no longer be needed in this file, so their includes need a look.